The grid's mouse-event tests cover a left click on another cell and a double click, but not a right click. A right click should raise MouseUp with button 2 and Click without moving the current cell, as on the desktop. Programs that open context menus on right click rely on the row staying put, so this needs a test.

The GridTest suite has one test showing that a left click on another cell logs "EnterCell 3,4", "MouseUp 1", "Click". A separate test shows that a double click logs EnterCell, MouseUp, Click, DblClick, then a second MouseUp. Nothing checks the right button. That gap matters: if a right press changed the current cell, every handler that reads Row() in its Click would see the wrong cell. The rule I want pinned down is that after the left click selects row 3, a right click at (4,4) leaves grid->Row() at 3, raises no EnterCell, and logs only "MouseUp 2" and "Click". The grid code itself may need a matching change so that a right press does not move the cell; I still need to check that.

Rather than add a third small test, I merge the three button cases into one sequence, clearing the log between steps. The right-click step depends on the left click having already set the row, and running all three in order also checks that one event does not leave stale state for the next. A comment above the test states the three rules.